A long zarn-batch run in a terminal gives no sign of how far along it is. Ctrl-C just kills the process partway through, so the result files may be half written and there is no clear message. I want two things when a person is watching on a terminal: a progress bar on stderr, and Ctrl-C that stops the run cleanly with "Run cancelled". A second Ctrl-C should still end the program at once. Piped or redirected output must stay free of the bar.

Right now main sets up Qt when it is needed and calls batch::Run(options, std::cout, std::cerr). Nothing tells Run whether stderr is a terminal or how wide it is, and SIGINT keeps its default action. Run now takes a Console, which carries a cancel flag, a terminal stream and a column count. Drawing and cancellation live on the library side, so main only has to fill the Console in. For Ctrl-C I use a volatile std::sig_atomic_t that the handler sets. The progress callback polls it, which keeps all real work out of signal context. I install the handler with sigaction rather than std::signal. That way SA_RESETHAND puts the default action back after the first Ctrl-C, so a second one ends the program even if the run never looks at the flag. SA_RESTART keeps interrupted system calls from failing.

The bar only goes out when isatty(STDERR_FILENO) is true; otherwise Terminal stays null and redirected stderr gets no carriage-return noise. The width comes from TIOCGWINSZ. I take it only when the ioctl succeeds and ws_col is above zero, and leave the Console default otherwise. The cancel pointer is set whether or not stderr is a terminal, so Ctrl-C also stops runs whose stderr is redirected. The handler goes in just before Run, after Qt is set up. Tests need to cover the bar text at different widths and the bar being cleared before the summary. A forked child that gets SIGINT should end with "Run cancelled" and a non-zero exit.